A few files no longer match the project's automatic formatting style, including the release-signature tests and the download thread's archive-fetch code. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and any format check will flag these files. I want them brought back in line with the formatter's output. Nothing should change in behaviour or in what the tests check. This is purely a layout cleanup.

The tests build a minisign command in `Resigned` by joining strings, loop over a list of malformed keys, and keep a vector of bad signature files with trailing comments. All three are wrapped differently from how the formatter would lay them out. The command string breaks at a different point. The loop's initializer list is split inside the braces rather than after the colon. The two trailing comments in the `bad` vector are padded out to a column far beyond what the surrounding entries need. In the other file, `CKELDownloadThread::FetchArchive` has its parameters stacked under the opening parenthesis. The formatter instead puts the return type on its own line and the whole qualified signature on the next.

I'll let the formatter produce the layout and not hand-tune it. A hand edit would probably just drift again the next time someone formats the file. The changes are whitespace and line-break placement only.

The one thing I need to watch is the shell command in `Resigned`. Re-splitting it must keep every single quote and space around the `-s`, `-m` and `-x` arguments exactly where they are, or the command changes. The comments in `bad` have to stay attached to the same entries, `good.substr(line)` and `good + "trailing line\n"`.

No new test is needed. The existing ReleaseSignature tests should run exactly as before, which confirms no semantic change slipped in. A formatter pass over the touched files should then come back clean.